The team-phase code still carries names that read like they were carried over from an older codebase. Examples are a `TeamAbbrevTable` type held in variables called `TeamAbbrev`, and PascalCase record fields such as `RecordStatus`, `LCS` and `Reg.Won`. These names clash with the snake_case style used everywhere else and make the record fields hard to read. I want the team abbreviation table, the team and team-year record fields, and the league file members given clear, consistently styled names across the production code and its tests. No behaviour should change.

Today the team records test fixture keeps a `TeamAbbrevTable TeamAbbrev` member. Its `Run` helper fills it with three ids, 10, 20 and 30, mapped to "BOS", "CHI" and "DET", and hands it to `Do_Teams`. One test marks a season deleted by setting `RecordStatus = 1`, and the progress test calls `Do_Teams` twice with the same table. Each piece works, but the naming mixes a member variable that looks like a type with PascalCase struct fields. Meanwhile the rest of the tests use snake_case names such as `team_years`, `records()` and `reg_totals()`.

This is a rename that spans several files, so I do it all at once rather than adding aliases. Keeping both the old and new spellings would leave the inconsistency in place and invite drift. The type becomes `TeamAbbreviations` and its instances become `team_abbreviations`. The loader becomes `LoadTeamAbbreviations`. Record fields go to snake_case: `record_status`, `year`, `team_id`, `regular_season.won`, and the spelled-out `division_series`, `league_championship_series` and `world_series`. `LeagueFiles` members become `colours`, `names` and `divisions`, and the team-name accessor becomes `team_names()`. Both `Do_Teams` overloads take the renamed parameter. The `Set` method and the shape of `TeamPhaseResult` stay as they are, including fields like `DcsTotalsRow`, so I leave those alone for now. That keeps this step limited to the abbreviation table, the records and the league members.

Every caller has to follow: the fixture here, the post-season tests, the end-to-end phase tests, and the phase implementation itself. Anything else that touches these fields or `LoadTeamTable` probably needs updating too, and the compiler will point those out. I am not adding new tests, since the existing ones already pin the behaviour. They check that a record with a nonzero status leaves the sheets empty, that progress reports 2 of 2, and that a stop after the first block leaves A1 filled and A7 blank. Those tests compiling and passing with their checks unchanged is the proof that the rename is purely cosmetic.